When a room is charged by time with the minimum spend turned on, an opening slot whose minimum is 0 still triggers the minimum top-up. If goods on the bill are returned and the goods total goes negative, that shows up as an extra room charge. A minimum of 0 should mean there is no minimum.

In the time-charging branch of GetHouseMoney, r is the time charge plus oldMoney. When isUseMinMoney is set, r is compared with minimum, which is opening.minMoney scaled by Money::Scale. If wareMoney.raw() + r falls below it, r is raised to minimum - wareMoney.raw(). With minMoney at 0 the minimum is 0, and that raise should do nothing. But wareMoney can be negative when goods are returned. If the refund is larger than r, wareMoney + r drops below 0, and r is raised to the size of the refund, so the refund turns into room charge.

The fix is to skip the whole minimum block unless opening.minMoney > 0. I treat 0 as "none" instead of clamping wareMoney at zero, because a real minimum should still count goods, returns included, as before. The function's doc comment should also say that a minimum of 0 is none. The buy-out branch probably needs a look too. Tests should cover three cases: minMoney 0 with negative wareMoney leaves r as time plus oldMoney; a positive minimum still tops up as before; a negative minMoney also skips the block.